The test ASaveOverAnExistingFileAsksOnce should count only the dialogs raised by the save it is checking. Anything the fake UI recorded earlier in the test, such as places or messages, can throw off the count and make it fail or pass wrongly. The test should also build cleanly without ambiguous-else warnings.

For each save kind and answer, the loop builds a Studio, writes an "old" file, queues a file answer and a message answer, saves, and then expects s.Ui.Places.size() to be 2 for a Grid save answered No and 1 otherwise. That count takes in everything s.Ui has recorded since the Studio was made, not just what the save asked for. If setup, probably the constructor or the file write through the studio, leaves a place or a message behind, the size check compares against the wrong baseline. I'll clear s.Ui.Places and s.Ui.Messages right after writing the file and before queuing answers, so the expected count means "dialogs shown by this save". I prefer this to adding an offset to the expected value, which would tie the test to whatever setup happens to record today.

The one-line `if (dialogs == 2) EXPECT_EQ(...)` gets braces. gtest's EXPECT_EQ expands to its own if/else behind a `switch (0) case 0: default:` blocker that keeps an unbraced outer if from drawing dangling-else warnings, but it still reads ambiguously. The test still checks that on a second dialog the last place is the existing file's name.